On Linux, talking to the simulated module over its pseudo-terminal fails whenever the link is opened with anything other than 8 data bits and no parity. Every transaction comes back empty, so the simulator cannot be used to exercise 7-bit or parity setups. Real serial ports should still report a genuine configuration failure.

Separately, callers have no way to find out which line settings the link is actually using, and they may need to ask from any thread. Both points matter for testing the module against the simulator with realistic line setups.

Today `Open` turns the four UI indexes into a private `Settings` struct and stores it in `settings_` on the I/O thread. Before each transaction, `TransactOnIoThread` clears the port buffers, calls `clearError`, and then runs `ApplySettings`. That function is a single short-circuiting chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`, and any false result makes `Transact` return `std::nullopt`. On a Linux pseudo-terminal the kernel drops the character-size and parity flags, so QSerialPort sees that the frame it asked for did not stick and reports failure. One request for 7 bits or even parity therefore makes every transaction over the simulated line fail.

I don't want to ignore the return values of the setters across the board, because on a real port a rejected data-bit or parity setting is a real error. Guessing a pty from the port name is fragile. Instead I ask the file descriptor itself. On Linux I `fstat` `port.handle()`, require a character device, and check the major number: 3 for legacy ptys, 136 through 143 for Unix98 slaves. On other platforms the check simply returns false, so behaviour there is unchanged.

`ApplySettings` then gets restructured. It applies the frame first, calling both `setDataBits` and `setParity` without short-circuiting so that each is always attempted. If either fails and the port is not a pseudo-terminal, it returns false. Baud rate, stop bits and flow control stay strict. Because QSerialPort keeps its error state after a failed setter, I call `clearError` at the end of `ApplySettings`, so a tolerated frame failure doesn't linger. That makes the `clearError` in `TransactOnIoThread` redundant, and I drop it there. The buffer `clear` before applying stays as it is.

For exposing the settings, I move the struct out of the class into the header as `LineSettings`, with a defaulted `operator==`. The index-to-value mapping moves out of `Open` into a free `LineSettingsFor`, so callers and tests can compute the expected values without opening anything. `Open` uses that function, and the mapping itself is unchanged: parity index 1 or 2 is kept and anything else becomes 0; data-bits index 0 gives 6, 1 gives 7, and anything else gives 8; stop-bits index 1 gives 2, otherwise 1; an out-of-table baud index gives 0.

`settings_` is now read by a public `Settings()` from arbitrary threads while the I/O thread writes it. I therefore guard it with a mutable `settingsMutex_`. `Open` locks it around the assignment, `Settings()` locks it to copy, and `ApplySettings` also goes through `Settings()` rather than touching the member directly.

Tests should cover `LineSettingsFor` at its boundaries: out-of-range baud gives 0, parity 3 gives 0, and each data-bit and stop-bit index maps as listed above. They should check that `Settings()` matches `LineSettingsFor` for the indexes passed to a successful `Open`. On Linux, a transaction over a pseudo-terminal opened with 7 data bits and even parity should now return a response, where today it returns nothing.